The sample structure file used by the structure-file tests is written out line by line in more than one test file, and the copies already disagree on the comment line. Any change to the sample means editing each copy and hoping they stay in step. Both tests should read one shared sample, so they always exercise the same file and only one place needs editing.

This test file holds its own kLines, a const char* const array with the XML declaration, a comment, and the Results body carrying a Map, Tag, Filename, one Reflexive, one Dependency and one LoneID. variant(end, k, line) builds the text from it, ending each line with `end` and swapping in `line` at index k. The line-ending test elsewhere keeps a local copy that matches line for line except the comment: "<!-- head -->" there, the Tarnwick metadata comment here. I will move one sample into a header under tests/support and have both tests include it. Here I keep the name kLines as a const auto& alias to fixtures::kStructureSampleLines, so variant and the test bodies do not change.

The shared object needs to stay a real array, not a pointer, so whatever counts or iterates kLines here still sees its length. Only one comment wording can survive. Any test that replaces line 1 by index or expects the comment's text probably needs a look. A test that relies on particular lines sitting at particular indices also breaks if the sample's line count or order changes. The tests should pass unchanged, which shows the shared sample parses the same way the local copies did under every line ending.